Every property dialog in the editor (frequency, snap control, source, wire, radiation pattern and probably others) has its own copy of the same "on first show" code. That code fills the fields from the stored settings, ignores the spontaneous show that comes when the window is restored from minimised, and puts focus on OK so that Enter accepts the values. The copies already differ slightly. The wanted result is one shared initialisation behaviour that every dialog gets the same way, so the next dialog does not have to copy it again.

Right now CFrequencyProperties derives from QDialog and overrides showEvent. When the event is not spontaneous, it calls ShowValues and then gives focus to m_okButton, which it keeps only for that purpose. Then it forwards the event to QDialog::showEvent. The snap, source, wire and radiation pattern dialogs each carry the same guard and the same OK-focus call, some with the comment and some without. The focus call itself lives in different places: inside OnInitDialog in some dialogs and inline in showEvent in others. This duplication is the problem.

My plan is to give these dialogs a common base, CDialog, that owns the showEvent override. The base checks for a spontaneous show, calls a virtual OnInitDialog, and then focuses the default OK button. That hook name matches the method the snap, source and wire dialogs already have, so they drop their showEvent and the OK-focus call in their OnInitDialog. For CFrequencyProperties I add OnInitDialog as a one-line call to ShowValues, and I keep ShowValues because OnCalculate probably calls it too. The m_okButton member and the QShowEvent include go away. The header also needs a look: the base class, the removed showEvent and m_okButton declarations, and an OnInitDialog override declaration. I also need to confirm that CDialog can find the OK button, for example through its IDOK object name or the button's default flag.

A test should pin down three things. A first show fills the edits from the settings and gives OK the focus. A spontaneous show, such as restoring from minimised, leaves the edits the user typed in untouched. Showing the dialog again after hiding it fills the fields from the settings again.